Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like ReadText or ReadAll, and some also copy a helper that takes the first line of output. The copies already differ, for example in how FirstLine is written. The tests should share one definition, so the behaviour is the same everywhere and future tests do not add yet another copy.

In the scan commands test file, a local ReadText opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. Two tests use it: one reads the results file written by compare, the other reads the catalogue exported with db export. Other test files carry the same body under different names and parameter types. ReadText takes an fs::path in some files and a std::string in others. The descriptor buffer test calls it ReadAll. FirstLine is written with getline in one file and with substr up to '\n' in another. For input that contains a newline, the two agree.

I am moving these into a shared support header, support/FileText.h. It provides test::ReadWholeFile and test::FirstLine. In this file I delete ReadText, include the header, and call test::ReadWholeFile at both places. The file's own Lines helper stays, since it splits the whole text into lines and does not duplicate anything. The shared function has to accept both fs::path and std::string, because the database and descriptor tests pass strings. That probably means it takes fs::path, which a std::string converts to implicitly. It should keep the binary mode, so the catalogue and log bytes compare exactly. A missing file should still give an empty string, as the old copies did. The existing tests are the check: the same assertions on document, catalogue and log should pass unchanged.